The loading sheet and the printed page give no word on whether a loading is within the utility category. The utility envelope is stored per aircraft, but it is never judged against the take-off and landing points. The sheet and the printout should each show a short verdict, covering the landing only when there is one, so that pilots see it without reading the graph.

Today the header declares ReadUtilityEnvelope and CreateUtilityEnvelopeTable, so the utility points can be read, but nothing tests a point against them. I want a WithinEnvelope check that uses the same algorithm as the CG warning: EnvelopeMaxWeightAt gives the limit at the arm, a limit of 0 means outside (this includes the aft end), and the weight must be no more than that limit. I could write a separate polygon test, but reusing the one routine keeps the utility verdict consistent with the normal CG warning. LoadEnvelope also has to read the utility points into app state, and ClearEnvelope has to empty them.

The wording goes into UtilityCategoryWords, which takes std::optional<bool> for the landing. With no landing it says only the take-off part. When the landing agrees with the take-off it joins them ("Take-off and landing within…"). Otherwise it splits them. A data-driven test should pin down all six combinations exactly, since the sheet and the report page share this text.